The main window's saved place ignores the title bar and borders. An inside sized to fill the screen, or pushed onto it from another screen, leaves its frame hanging off the edge. A window closed maximised does not come back maximised or remember where it restores to. Opening a competition window that is already open on another competition gives no explanation. All three should behave sensibly.

Today restorePosition reads the four twip settings, converts them to pixels and brings the rectangle onto a screen, keeping its size where the screen holds it. That rectangle is treated as the whole window, but only the inside has that size. The window system adds a title bar and borders, so the frame can overhang. The frame margins are unknown until the window is drawn. So I note the place the start gives it, in restoredPlace_, and handle the frame after the window is shown. In showEvent I compute frameMargins once, guarded by frameChecked_, and move the window with keepFrameOnScreen. Edge cases: margins still null means no adjustment, and a wider inside shrinks by left plus right. I also track normalPlace_ through moveEvent and resizeEvent via placeChanged, so a maximised window can still store the place it restores to. The maximised flag goes under its own key, so it survives run after run.

Separately, runCommand should check showsAnotherCompetition first. When the window for that command is open on a different competition, it brings that window forward and explains how to reopen it on the current one, instead of leaving the user puzzled. Tests should pin down the frame staying inside the available area, including the case where only the frame hangs off the bottom. They should also cover round-tripping a maximised window's restore place.